The end-to-end test for making a script only feeds the aligner recordings exactly as the synthesisers produce them. It never checks that the page still follows the reading when the audio comes in at a different sample rate or in stereo, which is how real recordings usually arrive. The test should also cover a recording at a higher rate with two channels and one at a low rate, so that the aligner's resampling path is exercised and a regression there cannot go unnoticed.

PageFollowsTheReading loops over four voice strings, two espeak and two flite. It skips any voice whose synthesiser isn't installed. For each one it records the sentences, writes the wave and the text into a temporary directory, runs MakeScript on them and checks the outcome. Every recording reaches MakeScript in whatever format the synthesiser emits, so the aligner's handling of other rates and channel counts is probably never reached by this test, even though real audio from users often arrives at 44.1 kHz stereo or at telephone rates.

I'm turning the plain voice array into a small table that pairs each voice with optional sox output options. After writing the wave, any non-empty option list makes the test run sox to produce a converted copy, then replace the original file with it under the same name, "audio/reading one.wav". MakeScript sees the path it always saw. I'm putting the conversions on existing cases, upsampling with two channels on one espeak voice and dropping to 8000 Hz on one flite voice. That way I don't need new cases, and both an upward and a downward resample get covered. I assert on sox's exit code and on the remove and rename, so a missing or failing sox fails loudly instead of quietly testing the unconverted file.

The test now assumes sox is present wherever espeak-ng or flite is. That still needs a check against the CI images, and it may deserve its own Installed guard. A short comment above the test should explain why these cases exist. The later assertions stay the same: exit code zero, and the page following the reading.